The sign-on tests in the widget test suite still check behaviour that no longer needs a real login dialog. They cover a saved password sent byte-exact, a damaged saved password that makes the client ask again, the remembered user as the starting value, the timeout retry prompt and the unattended run. These tests drive frmLogin and frmMain through the hook presenter. The file also keeps its own copy of the fixed-width padding helper. The widget suite should keep only what depends on the real dialog, so that sign-on rules are checked in one place.

The sign-on fixture builds a full TestContext with an AppContext and a hook presenter. Every test calls SignOn against real frmLogin and frmMain widgets. Several of these tests never look at the widgets themselves. SavedPasswordIsSentByteExactWithoutDialog checks that a scrambled password starting with a blank comes through untrimmed and that no modeless window appears. DamagedSavedPasswordAsksInsteadOfSendingIt feeds a truncated field, a short field and "-None". UnansweredDialogTimesOut checks the retry box text, the "Not connected." status and the waited time. UnattendedRunEndsInsteadOfWaitingForTheDialog checks that the run ends without waiting. DialogStartsWithTheRememberedUser reaches into txtUserID, but what it really checks is which remembered user is offered, trimmed, or empty when the setting is "-None".

The neighbouring connect and server-start tests are moving to CoreTestContext, RunContext and a RecordingConnectView. That lets the sign-on decisions be observed without widgets. Keeping these five tests here would check the same rules twice, once through the widget layer and once through the recording view. The two copies could also drift apart, for example if the trimming of the remembered user or the damaged-field handling changes. So I drop them from this file. Before I do, I need to confirm that the widgetless tests carry equivalent cases, because the cases themselves matter. The leading-blank password is the clearest one: a trimmed read of the setting would shift every character.

What stays here is what only the real dialog can show. DialogAnswerIsScrambledAndUserRememberedPlain checks that OK hides the login window but keeps it loaded, so its "Save password" state survives. CancelClosesTheLinkAndEndsTheProgram and the tests after it stay as they are. These need frmLogin, frmMain and the presenter, so the fixture keeps TestContext, the hook presenter and those includes.

The file's private `field` helper pads a string with blanks to a fixed length. HostWire already provides the same padding, and other tests already use it through `pad`. I switch to `using HostWire::field` and include HostLink.h, which removes the duplicate. The remaining code still calls `field(...)`, so nothing else in the file needs to change. `scrambleField` still comes in by its using-declaration.

The test-support helper `rememberSignOn` goes away with this. It saved the upper-cased user and the scrambled password into the settings. Once the saved-password cases leave the widget suite, nothing there needs to pre-seed a remembered sign-on. I still need to grep for any other callers before removing it. Removing it also lets that support file drop its Codec, HostLink and SignOn includes.

After the change, the remaining widget tests should still pass unchanged, and the build must not depend on the removed helper anywhere. The core side should still pin down five behaviours. A saved scrambled password whose first byte is a blank is sent exactly as stored, with no dialog shown. A saved password shortened at either end, or "-None", leads to the dialog instead of being sent. The remembered user is offered trimmed, or blank when unset. An unanswered dialog after the configured timeout gives the retry prompt, retrying on yes and ending the program on no, and leaves the status at "Not connected.". An unattended run ends after one default-answered prompt without waiting.